The new-user dialog and the change-password dialog do not open centred on the desktop; they appear wherever the window system puts them. Both should open in the middle of the primary screen's available area, so users find them where they expect.

Today TFNewUser and TFCngPwd are plain QDialogs that only override keyPressEvent, so nothing decides where they land when they open. The placement is left to Qt and the window manager, which for a parentless or loosely parented dialog is probably not the screen centre. I want the centring to happen when the dialog is shown rather than in the constructor, because the frame geometry is only settled after the dialog is laid out and shown. So I override showEvent, call the base showEvent first, then centre with the project's CentreOnScreen helper. I only do this for non-spontaneous show events, so that a window-system re-show, such as restoring from minimised, does not snap a dialog the user moved back to the middle.

Both dialogs need the QShowEvent include. The tests open each dialog and compare the centre of frameGeometry() with the centre of the primary screen's availableGeometry(). They allow a Manhattan distance of at most 2 to absorb rounding. The test file also needs QScreen.